Clicking the Japanese-labelled toolbar buttons (再生, 停止, 1つ戻る, 1つ次へ, リピート再生, 昇順, 降順) in the playback commands probably does nothing. The key never matches the branch that should handle it. These buttons should start, stop, step, toggle repeat and set sort order as intended. They are the main way to control playback.

In `OnToolbarButton`, the key is compared against `QLatin1String("再生")` and similar literals. `QLatin1String` treats each byte as one Latin-1 character. The source bytes of these Japanese literals are most likely UTF-8, so each one decodes to a run of unrelated Latin-1 characters. The comparison with a properly decoded `QString` key then fails. Every Japanese branch falls through, while ASCII keys such as `RateOne` still work. That matches the symptom: the non-ASCII buttons are dead.

I'll switch each Japanese literal, including both sides of the 昇順/降順 test and the `setReverseOrder` argument, to `QStringLiteral`. That builds a UTF-16 string at compile time, so the comparison is exact and needs no allocation at runtime. Wrapping them in `QString::fromUtf8` would also work, but it allocates on every click. `RateOne` and the other ASCII keys can stay `QLatin1String`, since Latin-1 is exact for them. Other places in the project that compare Japanese keys the same way still need a look. A test, probably built on the playback rig, should press each button by key and check the effect: play starts, stop stops, the step buttons move the playing row, repeat toggles, and 降順 reverses the order.